The error-kind test only checks that every kind has a distinct name, and it spot-checks three of them. A kind renamed to another unique string, or two kinds whose names are swapped, would still pass. The kind names are user-visible, so the test should fix the full name table in order. That way any rename or reordering shows up as a test failure.

Today the test walks indices from 0 to kErrorKindCount. It checks that kind_index round-trips each one and puts every kind_name into a std::set to catch duplicates. Beyond that it checks only three names: Syntax, ModuleNotFound and FormatterInvariant. The set catches collisions, but a typo or a rename to a fresh string slips through, and so does swapping two kinds' names. These strings are probably what users and tooling see, so they should be pinned exactly.

I'll replace the set with an explicit array of all names in enum order, from "syntax" to "formatter_invariant". The test asserts that kErrorKindCount equals the array's size, so adding a kind without updating the list fails at once instead of leaving the new kind unchecked. Each index still checks kind_index and now compares kind_name against the expected entry, tagging failures with the index. The out-of-range InternalFault check stays. Distinctness becomes implied by the literal list, so the set and its include can go. The builtin table test gets the same treatment: each row's min and max argument counts are now pinned alongside its name, where before only a few were spot-checked.